The level number 99 and the menu value 0 appear as bare literals in the challenge-loading code, and in the editor, the map writer and the solver tool as well. A reader has to already know that 99 is the challenge slot, that 0 is the editor's slot and that 0 means no menu is open. These meanings should be spelled out where they are used, so the shared slot conventions cannot drift apart.

Right now `apply_map` stores the challenge's title, description and story in `level_titles[99]`, `level_descriptions[99]` and `level_stories[99]`. It sets `g.level = 99` and resets `g.open_menu = 0`. `start_play` then reads index 99 again to build the "Challenge: …" announcement. The editor uses slot 0 in the same way, and the solver tool reads `level_titles[99]` for its challenge name. So the same unnamed numbers are repeated across several files, and one stray edit could make the writer and the reader disagree. I'll introduce named constants next to the game state, probably in the header where the comment about what `level` holds beside campaign levels 1 to 24 is going. They are kChallengeLevel, kEditorLevel and kNoMenu, plus kMainMenu for the value 1 used in the editor's setup menu.

This is a pure renaming, so behaviour must not change. The constants have to keep the values 99, 0, 0 and 1. A plain `constexpr int` keeps them usable as array indices and comparable with the existing `int` fields. An enum class would force casts everywhere, so I'm not using one. I'll swap every literal use in this file, the editor, the map writer and the solver tool together, so no literal is left behind. The tests should pin down that loading a challenge still fills slot 99 and sets `level` to 99. They should also check that an untitled (blank) challenge still takes its file name as its title, and that the spoken challenge message is unchanged.